The startup benchmark and the step-beside-anchor helper each hand-write the same start/pause bracketing and "record, then report milliseconds per iteration as a counter" logic. The startup copy also reports its bare_page_ms counter even when the page anchor never ran. Both should share one behaviour, with no counter for an idle timer.

Right now StepBesideAnchor::record records the step, then skips the anchor if its totalSeconds() is not positive or there were no iterations. Otherwise it records the anchor and writes counterName as totalSeconds() * 1e3 divided by iterations. BM_StartUp duplicates this for pageAnchor, but its only guard is state.iterations() > 0. It calls record unconditionally, so a run that fails before the page step still gets a bare_page_ms counter. It also brackets the page step with a hand-written start()/pause(), while StepBesideAnchor keeps that bracketing in a private static helper.

I'll move both pieces onto RatioTimer itself: a public method that runs a callable between start() and pause(), and a method that records and sets a named counter, returning early when totalNs <= 0 or there are no iterations. StepBesideAnchor then delegates to these and drops its static helper. BM_StartUp uses the same two calls, and its display/textview.h include probably isn't needed any more. A test should pin down that a timer that never ran leaves no counter and that a timer that ran yields milliseconds per iteration.